The page view has several rough edges. Ctrl combinations typed inside it can still set off the main window's shortcuts before the view blocks them. Choices made in Page Setup are thrown away, so they never reach the printout. A second print can be started while one is still running. A page file whose folder name contains "#" is loaded from the wrong path. The reported location does not follow links clicked inside the page. Right-button releases still reach the browser. The view should block Ctrl keys fully, keep the print settings between dialogs, allow one print job at a time, and report where it really is.

Right now `eventFilter` calls `IsInside` first for every event the application delivers. That walks the parent chain of each object, widgets or not. Only presses, double clicks, context menu events and key presses are handled. A Ctrl combination is blocked at `KeyPress`. But Qt sends `ShortcutOverride` first, and if nothing accepts it, a matching window shortcut fires and the key press never arrives. So the main window's accelerators, probably copy among them, can still run from inside the view. The right-button release also goes through to the browser, even though the press was taken.

My fix is to accept `ShortcutOverride` inside the view for any key the view would block, and then block the following `KeyPress` as well. To keep the two cases from drifting apart, I put the key rule in one static function, `ActionForKey`, returning Pass, Block or BlockAndWarn. A lone Ctrl press warns. An auto-repeated Ctrl is blocked silently. Any key with the Ctrl modifier is blocked, which covers a Ctrl that was held down before the view got focus. The warning and the `ctrlBlocked` signal come only from `KeyPress`, so the user sees one message, not two. The check for widget type and `IsInside` moves into each case, so events the filter ignores no longer pay for the parent walk. Right-button releases inside the view are swallowed too.

`Navigate` keeps its own `m_location`, so `CurrentLocation` only reports the last navigation requested. It misses links followed in the page. I'll ask the browser for `url()` instead, and return "about:blank" while that is still empty, which `PageShown` relies on. The anchor split currently cuts at the first "#", which breaks folders with "#" in their names. I'll take the last "#", and only when no "/" follows it. A file name that itself ends in "#something" without a slash would still be read as an anchor, and I accept that.

For printing, each call now builds a new `QPrinter`. `PageSetup` edits a throwaway one, and `PrintNow` allocates one on the heap and deletes it when `printFinished` arrives. I'll use a single member printer, which the header has to declare along with its include, the `m_printing` flag and the new signal. Page setup, printing, preview and a new `PrintWithDialog` all share it, so page setup choices carry over. The browser handles one print at a time, so `m_printing` makes extra requests return at once. `PrintNow` clears the flag in its finished handler and logs a warning when printing fails. The preview sets the flag around the nested event loop it already runs to wait for `printFinished`. The print dialog probably moves here from the main frame, whose includes no longer need it. I'll also add `Cut` and `Paste` that go straight to the browser. The page is read-only, so they change nothing, but the menus can still route to them.

`LimitedCopyText` has been exposed only for tests. I'm folding it back into `LimitedCopy`, so any test that calls it needs rewriting. The stderr debug print of the CP932 length becomes a `qDebug`. The menu gets an object name, and `ShowContextMenu` emits `contextMenuShown`, so tests can find the menu and see that it opened.

Tests should check `ActionForKey` directly: a first Ctrl press gives BlockAndWarn, an auto-repeat gives Block, Ctrl+C gives Block, and a plain letter passes. They should also cover navigation to a path with "#" in a folder name and to a path with a real anchor, "about:blank" from `CurrentLocation` before anything loads, and that page setup changes the shared printer.